Every monitor-command handler across the settings pages clears its own status line as the first thing it does inside the read or write frame. Each page repeats this by hand, so clearing the status depends on every handler remembering to do it, and a new handler can easily leave a stale status from an earlier command on screen. Clearing the status line should be part of running any framed read or write, declared in one place per call. Each handler should still report its own outcome, and what users see should not change.

Today each button handler on the tile matrix memory page calls read_in_frame or write_in_frame with a lambda, and the lambda's first statement is ui.tile_matrix_memory_status_lineEdit->clear(). The read, save and recall handlers all start this way. The security page, the clock page's daylight-savings handlers and the PiP/PbP page follow the same pattern. On the PiP/PbP page the clear is hidden inside the shared run helper, and send_lock on the security page clears a status_line it receives as a parameter. The result is the same few lines copied everywhere, and whether the status line gets cleared depends on each author remembering it.

I want the frame helpers to take the status field next to the controls they already take, so they can clear it themselves. read_in_frame becomes (controls, status line, body) and write_in_frame becomes (fields, status line, body). Each call site passes its own line edit, for example ui.tile_matrix_memory_status_lineEdit here, and the clear() at the top of the lambda goes away. I could have had each page register one status field for all its handlers, but that breaks down on the clock page, where the daylight-savings group has its own line edit, and in send_lock, where the line differs per lock command. Passing the field on each call handles those cases and is still a single argument.

One thing to keep right is ordering. The bodies clear first and then make the monitor call, so show_status or setText runs after the clear. The helpers have to clear before they invoke the body, or they will erase the result the body just wrote. The helper also still has to clear before the body even when the call fails and nothing is written afterward, which matches how the manual clear behaved. Recall passes an empty field list, so the status line must be a separate argument and cannot be taken from the controls list. On the PiP/PbP page I take the clear out of run, because every caller now passes the line to the frame helper. I also need to check that nothing else calls run without going through a frame, since such a caller would lose its clear. I don't change the bodies otherwise: the early return on a refused read, the tile_comp mapping, and the returned result all stay as they are.

The helpers' declarations and definitions in the shared page base probably need to change, and every other caller of read_in_frame and write_in_frame in the project has to move to the new signature. The compiler should catch any I miss, as long as I don't add an overload that keeps the old form working. Most of the rest is reindentation from the formatter.

A test should put text in a page's status line, run a read or write whose monitor call succeeds, and check that the old text is gone and the new status is shown. A second case should make the call fail, or be refused with a nonzero status, and check that the line holds only what the failure path writes and none of the earlier text. The recall path with its empty field list is worth including as well.